The multi-criteria RAPTOR search spends most of its time finding the first boardable trip on each row, and that work is dominated by cache misses. Each probe of the binary search jumps to a different trip's stop-time block, and the per-round row queues are linked lists threaded backwards through one array. The prefetching already in place only partly hides this. I want boarding and row scanning to be substantially faster on large timetables, with exactly the same journeys, labels and statistics as today, at the cost of some memory in the prebuilt network.

Today `first_departing` runs a binary search over a row's entries at one position. Every probe reads `row.times_of(trips[e])[position].departure`, which means following `view.entry_trips` and then landing in that trip's own stop-time block. The probes are scattered through memory. Prefetching both possible next probes helps somewhat, but each step is still a likely miss, and this runs once per label per boarding position. The row queues have the same problem: `queue_items` holds items whose `next` field links each row's items backwards, so `scan_row` follows a chain through an array filled in group order.

My plan for boarding is to build, in `list_boardings`, a copy of every row's departures laid out position by position. For row r, position h holds the n departures of its entries in row order. `first_departing` then becomes a `std::lower_bound` over a contiguous span of n values that touches only a few cache lines. I could keep the old layout and tune the prefetching, or use an Eytzinger ordering. The flat copy is simpler, and its result is the same index as before, so behaviour cannot change. The cost is about one extra uint32 per stop time, which I accept. The offsets must be `std::size_t` because the total can be large. In `scan_row` I can also prefetch the middle of each queued position's span, since a search will start there. In the ride loop I will add a prefetch a few positions ahead in the trip's stop times.

The old search took a 64-bit target, because the label's arrival plus `row.shift` can exceed 32 bits. Departures within a row never fall from one entry to the next, so the last entry holds the latest departure at every position. I will record the maximum over its positions as `row_latest_departure`, with 0 for an empty row. `board` returns early when the target is greater than that value. This skips hopeless searches, and it also means any target that reaches the search fits in uint32, so the narrowing cast is sound. For an empty row with target 0, n is 0, the lower bound gives 0, and the function returns `kNoEntry`, which is correct.

For the queues I will switch to a two-pass bucket sort. The first pass counts items per row in `row_queues`, which now holds counts and starts at 0, not `kUnreached`. It pushes a row onto `queued_rows` when its count first becomes nonzero, and it keeps the same `queue_entries` statistic. A prefix sum over `queued_rows` sets `row_queue_fill`. The second pass places items, which leaves each row's fill value pointing at the end of its range, so `scan_row` reads the range from end minus count up to end and resets the count to 0. `next` drops out of `QueueItem`, and `new_mcraptor_context` must size the new vector. Items within a row now come in forward order instead of reverse. That should not matter, because they go into `at_position` slots and `first` is a minimum, but it deserves a check.

The header comments for `McNetwork`, `list_boardings` and the context queues need updating to match. I should also look for any other code that relies on `row_queues` being `kUnreached` or that walks `next`.

Tests should check that the new `first_departing` returns the same entry as a naive scan for targets below, between, equal to and above a row's departures, including empty and single-entry rows. They should confirm that a target above the latest departure boards nothing, and that targets near the 32-bit limit after adding the shift behave. A full search over an existing fixture should give identical journeys and stats before and after, including rows queued from several stops in one round.